In a robustness run, every left-out run scans all data experts' assessments again for every item. It does this to find each item's span for the intrinsic range, and to count each expert's seed hits per bin. The full run has already done this work, and each left-out run drops only one expert or a few items, so most of the scanning repeats itself. On large studies this makes robustness runs slow. These quantities should come from the full run wherever that is possible, and the results must stay exactly as they are now.

Today `ComputeIntrinsicRanges` calls `ComputeIntrinsicRange` for each item. That loops over every data expert's valid assessment and takes the lowest clamped first quantile and the highest last quantile, then widens the result. `RelativeEntropyOfSeeds` probably walks the same assessments again to count hits per bin. In a left-out run nearly all of this is the full run's answer. `FullRunReuse` already records the full run's ranges per `TItem*` in its constructor, so that constructor is the natural place to read spans and hits once.

For spans, I split the scan from the widening: `ScanSpan` feeds `(e, first, last)` to a callback, and `WidenedRange` takes `assessed, low, high`. `ReadSpans` then builds a `Span` per item. It records the count, the low and high, and the single expert holding each end (`LowBy`/`HighBy`, cleared when two or more tie there). It also records what the others reach (`LowOfOthers`/`HighOfOthers`). Leaving one expert out changes an end only when that expert alone holds it, and then the others' extreme takes over. If the item had a single valid answer and it belonged to that expert, the item becomes unassessed. An expert at neither end changes nothing, so I never need to know whether it answered validly. I considered storing a full sorted list per item, but one runner-up per end is enough for a single left-out expert, and it is cheap.

The result must be bit-identical to a fresh scan, and the fresh scan depends on order in two cases. Zeros of both signs compare equal but differ in bits, so whichever comes first wins. NaN compares false, so its outcome depends on where it sits. Items with a non-finite or zero first or last quantile therefore get no span and fall back to `ComputeIntrinsicRange`. Ties where the values really are equal are harmless, because any holder gives the same bits.

`SpansHold` must establish that the data experts now in the table are the full run's, in table order, with at most one missing. It walks `experts_` and allows one skip, at the start, in the middle or at the end, and it sets `leftOut_`. Anything else, such as a reorder, a new expert or two missing, returns false, and every item is computed afresh. Items the full run did not know also fall back, because `SpanOf` does not find them. Item-left-out runs keep all experts, so `leftOut_` stays null and the spans pass through unchanged.

For hits, `ReadHits` stores each expert's per-bin counts and the (item, bin) of each counted seed item. In an item-left-out run, `SeedHits` subtracts the bins of the full run's seed items that are missing from the table. That is valid only if the table and `ItemIndexMap` are still what they were when `ComputeInformation` last ran. So `NoteTable` records them there, after `PutBack`, along with the missing seed items, and `SeedHits` compares them before answering. An expert the full run lacked gets false. The caller in the seed-entropy code still has to be wired to use it, with its own scan kept as the fallback.

Tests should run each left-out case with and without reuse and compare ranges and hits bitwise. The cases to cover are: the left-out expert uniquely at the low end, at the high end, and at both; a tie at an end; a single-assessor item whose assessor is left out and one whose assessor is kept; items with zeros or NaN; the first and last data expert left out; two experts removed, which must fall back; and item-left-out runs where seed items drop.